The lock helper behind overlapping runs is documented only as taking an flock. On Windows a plain lock on the file's bytes would keep other readers out of the locked range. The lock should work on Windows without blocking readers, and its comment should say how.

Today LockWithinBound's comment promises an exclusive flock on `fd`. It waits only while the process's total lock waits stay within LOCK_WAIT_MILLIS (120 seconds). Once that budget is spent, it takes a lock only when one is free. It returns 0, or -1 with errno EWOULDBLOCK when the wait ran out. Windows has no flock. LockFileEx locks are mandatory on the byte range they cover, so locking the file's contents would stop readers from reading those bytes while a run writes. That breaks the point of holding a lock only during writes. Locking a single byte far past the end of the file keeps real content readable, and exclusion between runs still holds because every run locks the same byte.

The header only needs its comment to say this. The signature and the bounded-wait semantics stay as they are, and the Windows implementation itself lives elsewhere. I still need to check that the waits go through the same counted-sleep path, so the budget applies on both platforms. A test should pin down two things: a second process waits and then gets EWOULDBLOCK once the budget is spent, and another process can still read the file while the lock is held on Windows.